A saved filter that includes "Nieuw" under "Erotiek" is not recognised as erotic. Such a filter does not read the erotic spots table, and the filter dialog does not count that entry when checking that erotic and other categories are not mixed. Every erotic tree entry should count consistently.

Right now two files each define a local isEroticCode that accepts only CategoryScheme::isErotic or isEroticSubcategory. The unsaved branch of SpotFilter::readsEroticTable already treats newEroticSpots as erotic. The saved branch, however, requires every saved category to pass isEroticCode. A saved filter holding the erotic "Nieuw" code therefore fails that check and reads the ordinary table. FilterDialog::accept has the same gap: its count_if misses that code, so the mixing check can miss it too.

Patching each private helper would leave two copies that could drift apart again. I'll add one constexpr isEroticTreeCode to CategoryScheme that also accepts newEroticSpots, and use it in SpotFilter and in both places in FilterDialog. I still need to check that buildCategories' hiding logic behaves sensibly with the wider predicate. Tests should cover a saved filter of only the erotic "Nieuw" code, which should read the erotic table, and one that mixes it with a normal category, which accept should reject.